Per-character widths for a font are measured from scratch every time they are asked for. The strip render, the width measurement and the page layout all ask again and again for the same font, and each width costs a text layout. As a result, previews and page dumps are slower than they need to be. Repeated requests for a font already measured should return at once, with the same widths as before.

Today GlyphAdvances takes a QFontMetrics and fills a 256-entry array one code at a time. Each entry is measured with a text layout. RenderFontStrip, MeasureWidths and MakePageSetup each build metrics from a QFont and call it, so the same font gets measured over and over. A cache keyed on QFontMetrics is awkward because metrics have no good identity. A QFont does: QFont::key() describes the font fully. So I'll add an overload taking a QFont that remembers results by key and falls back to the metrics version on a miss.

I'll keep a small static vector and search it linearly. Once it holds 8 entries, I drop the oldest. A lookup does not move an entry forward, so the order is first-in rather than least-recently-used, which is fine for a handful of fonts. I return the widths by value so callers never hold a reference into the vector. The cache isn't thread-safe, so I should check that these callers probably all run on the GUI thread. The header declares the QFont overload, and RenderFontStrip, MeasureWidths and MakePageSetup switch to it.

A test should check that the QFont overload returns exactly what the metrics version returns. It should also check that the result stays correct for a font looked up again after several other fonts have pushed it out of the cache.